Several pure helpers live as static members of the main form. These include the connect-failure text, the transfer-time text, duration formatting, session-log saving, and version and model helpers. Code and tests that have nothing to do with the UI must reach through TMainForm to use them. The helpers should be usable without the form class, so the upload logic and its tests no longer depend on it.

FtpConnectFailText, TransferTimeText, DurationText and SaveSessionLog are static members of TMainForm, but they only map inputs to text or write a file. The upload run also calls TMainForm::DeviceModelId, PrintableText, VersionToFloat, FormatVersion and similar helpers in the same way. Any test of them has to include the form header. I'll make them free functions declared in a network/FtpSession.h header, included first by the implementation file so it compiles on its own. Callers then drop the TMainForm:: prefix. While I'm in FtpConnectFailText, I'll replace the bare case numbers (1–7, 200, 201, 300, 301) with the named FtpClient reason constants, so the mapping reads against the client's own codes. The default branch stays "Error Code: " plus the number.

Every call site has to follow: these session tests, the text and session-log tests, and UploadRun. The version and model helpers probably need their own declarations somewhere too, and that still needs a look. The existing expectations pin the behaviour and should pass unchanged. That covers each reason's text including -1, the transfer time in a comma locale, and the session log being written 0600, narrowing an older file and refusing a link.